The device information query and the file finder can share one device list record. The file finder reads the flash size while the query is still running. If the reader that opened the record first closes it while the query is in the middle of its commands, the query loses its handle. It then fails or reports wrong firmware, chip or boot information.

An owner's close should leave the handle open to a thread still working over it. The last one out should close it and free the device. This needs a test that proves it for the query path.

A record's close_fd currently drops the handle as soon as the owning thread calls it. Any other thread that took the same handle through open_fd is left issuing commands over an invalid record. The lock tests in the device list suite show the contract I want: the owner's close leaves the record open while a sharer works, and the sharer's close as the last one out invalidates it and releases the lock. The real case where this bites is Quiry_Device, run while the file finder has already opened the record. I need a test at the query level and not only at the record level.

To set up the interleaving I need the query stopped partway through its commands. The test must not depend on timing. The held device I/O double used by the parallel discovery tests does this by holding chosen requests of chosen drives. It currently lives inside the qtbridge_test namespace and is installed by hand in ParallelDiscovery. I move it into a shared testing_support namespace with a hold_device_io helper that takes the services. I also generalise track_id_access into register_access with an offset, so I can also match a read of REG_HWID through register_read. Installing goes through virtual_bus.reinstall so the double wraps whatever the bus has installed. ParallelDiscovery switches to the same helper.

The new SharedRecordQuery fixture does the following. It opens the record first, acting as the other reader. It holds disk 1 at its REG_HWID read, after the query's first commands. It runs Quiry_Device on its own thread and waits until the request is held. It then closes the record from the owner side, expecting 0, and releases the hold. The query must still finish with firmware 1.2.3, chip KVL4410B-CG and boot mode Flash, with an empty log. After the join the record must be invalid, because the query was the last one out and closed it, and the double must count zero open handles.

Holding at the HWID read and not at the inquiry matters. The close has to land after the query has already used the handle. While here I also take FLASH_INF by const reference in the signal lambda of the existing worker test.